When the cortex–medulla split (PALVEN_VibeSegmentCortexMedulla) runs on an arterial ROI that holds no voxel, it quietly returns false and the user sees nothing happen. It should refuse with a clear "ROI is empty" message, as its other refusals already explain themselves.

Today, PALVEN_VibeSegmentCortexMedulla calls VA_CheckRoiIsEmpty on the ROI frame at the arterial index 0, and on a true result it just returns false. Every check before it, such as the arterial timepoint one, goes through twk::doc::message(where, ...). So an empty ROI is the one refusal that says nothing, and the command looks broken. The fix is to send "ROI is empty" through the same message helper before returning false. I keep VA_CheckRoiIsEmpty with the same arguments and only add the message, so the refusal still comes before the parameter dialog and the wait cursor.

The collecting-system removal and the liver registration gain the same "ROI is empty" refusal, so the wording matches across recipes. A test should fill the arterial ROI with zeros, select the arterial timepoint, and check that the call returns false. It should also check that the last message is the "where" prefix followed by "ROI is empty" and that the layer count is unchanged, as the curve-module refusal table does.